A key handler on a control may free that control, for example by closing or destroying a grid when a key is pressed. After KeyDown, KeyPress or KeyUp returns, the control's key dispatch still writes the key back into the message and goes on working with itself. Freeing a control from its own key events must not leave it touching freed memory; the key should simply count as handled.

TWinControl::DoKeyDown, DoKeyPress and DoKeyUp copy m.WParam into a local key and call the virtual KeyDown, KeyPress or KeyUp, which probably fire the user's OnKeyDown and similar handlers. Afterwards they write the key back to m.WParam and stop if it became zero, or else carry on with the rest of the dispatch. If the handler freed the control, that later work runs on a dead object. So before each of the three calls I put an rtl::TFreeWatch on this, the same guard the grid press paths already use, and after the call I return true when Gone() reports the control freed. Returning true treats the key as consumed, which fits: nothing should forward it to a control that no longer exists. I keep the form KeyPreview branch as it is.

This matches the guards I am adding to TGridPress::PressSteps and TExStringGrid's cell-control and check-box presses. It does not cover every case. Keyboard moves that fire OnRowChanged or OnSelectionChanged, and a cell edit that ends with OnCellsChanged or OnEditingDone, still use the grid after the notice. The freeing test lists those as left and skips them. It has to confirm, under the sanitizers, that freeing the grid from each click or done event on its first, second and last call touches nothing freed.